A window that shows only some of the catalogue's variants cannot export or print them. Users should get the CSV, spreadsheet, PDF and print choices there, covering exactly the variants shown and in their order. Test scripts must be able to trigger these choices by name, such as "actionListExportCsv", just as they trigger the main catalogue actions.

Today `CatalogueExchange` builds the Export submenu through a private `addAction` that fixes each action's name and always gets its variants from `variantsToExport()`. In the test player, the "action" verb finds actions with `window->findChild<QAction *>`, so it only reaches actions under the main window. Rather than copy the four exporters into each list window, I will make one routine add the whole set, taking a name prefix and a source of variants. The catalogue menu keeps the "action" prefix and `variantsToExport()`. A new `exportMenu` uses "actionList" and wraps the shown variants, so it does not go through that path. The Print shortcut now goes on afterwards, so only the main menu has it.

The new menu is parented to whatever widget the caller passes, probably not under the main window, so `findChild` on it would return null and crash. I will switch to the `named<QAction>` helper. I still need to confirm that it searches wide enough and reports a missing action as a test failure. The distinct prefix keeps list actions from colliding with the main ones. Tests should check that a list export covers exactly the shown variants in order, and that the main menu actions still behave as before.